The merge report misreads load orders where the last input holds a name twice in one block. That input is the foreground, so all of its copies stand, yet the report says the later copy is dropped. Conflicts are also raised when a dropped version's bytes match a copy that stands but is not the first one. The same file named twice under different paths is not seen as one file. Repeats and conflicts should describe what the merge actually keeps.

Today a Repeat always describes the later copy as dropped: its fields are keptString and droppedString, and the comment says the merge keeps the first copy. That matches chained merges for every input but the last. The last input is the foreground, so every copy it holds survives. A Conflict is defined as a name held by more than one input with bytes that are not byte-for-byte alike, and identity is compared only against the single version that stands. When the last input has several standing copies, a dropped string whose bytes match the second copy is wrongly counted as a conflict instead of an identical duplicate. The tracker already gains `setFiles`, and the command side compares file identities rather than path spellings. Two inputs that are one file should therefore never conflict with each other.

I will rename droppedString to laterString and add a `stands` flag, so the JSON can emit "standing_string" or "dropped_string" and the printed line can say "both stand". I will redefine Conflict as lost bytes: it holds only when no standing version carries the dropped bytes, each loser appears once, and the slot is the first version that stands. I will reword identicalDuplicates to match. This is better than special-casing the report text, because the model itself then carries the truth. Tests should check the following: a last-input repeat marked as standing, a dropped string matching a later standing copy counted as identical, and a file listed twice under two paths producing no conflict.